Each process of the program spaces out its requests to a site on its own, so the command-line jobs and the GUI app sharing one program folder can hit the same site closer together than its interval allows. They should share one per-site pacing record under Config/Pacing/, as they already share cookies.

Today the CLI entry point enters the program folder and points the cookie jar at Config/Cookies/ with SetCookieFolder, then installs the child-process page renderer. Nothing tells the fetcher where to keep the time each paced site was last asked. The wait between requests is therefore probably held only in memory, and two processes working from the same folder each believe they are the only one. The fix is to give the fetcher a shared folder in the same way the cookie folder is given. I derive it from GetProgramFolder through a PacingFolderPath helper that sits beside CookieFolderPath. I call the setter from net/fetcher.h right after the cookie line, so that it is in place before any job or renderer can fetch.

The GUI's InitInstance needs the same call, or it would keep pacing alone. I update the comment so that it explains why the folder is shared. Before relying on this, I still need to check how the fetcher acts when the folder does not exist yet, and how it handles two processes writing the same site's record at once. A test should show that PacingFolderPath gives programFolder followed by "Config/Pacing/". It should also show that two fetchers pointed at one folder wait out a site's interval across each other.